When a page is requested while only the cache may answer it, and the page is not cached, the browser has no status text to tell the user why nothing loaded. It should report plainly that the page is not in the cache, so the user knows the cause.

The bq::webtext namespace holds the status strings the browser shows: looking up the host, connecting, disconnected, interrupted. The encoded ones are byte strings; kTooManyRedirects is plain English and sits under a comment marking it as not one of the original texts. Nothing there covers a cache-only request that misses, so the fetch path probably has no message to give for that case. I add kNotInCache next to kTooManyRedirects as plain ASCII, "not in the cache". I widen that shared comment to cover both, rather than inventing an encoded string.

The fetch code that handles cache-only mode still needs a look. Wherever it currently gives up on a miss, it has to report kNotInCache. A test should ask for an uncached page with only the cache allowed and check that the status shows this exact text. A cached page should still load as before.